Changing the default font in the configuration dialog and confirming with OK only swaps the font on the topic and grid widgets. The current topic is not loaded again, so text whose layout depends on the font can stay stale. A font change should reload the current topic, and the tests should prove it, independent of any shared list-folder fixtures.

Today the font test clicks Config_DefFont, presses OK, checks that the spies report (0, 1, 1), and then checks the font family and point size on currentTopic() and grid(). Those checks pass even if the topic text is never refreshed, so nothing holds the app to reloading the topic. To pin this down I clear currentTopic() before pressing OK. After OK I require its plain text to be non-empty again. Only a real reload can refill it, so the check cannot pass by accident. The existing font assertions stay as they are. The application side has to make the font-change path reload the current topic, and I still need to look at where that handler lives.

The test for the lists folder and display-all-lists writes PORTS.LST and GLOSSARY.LST into the shared lists_ directory, then expects exactly one menu entry. That fixture is probably used by other setup or tests that put their own lists there, so the count of one is fragile. I give the test its own QTemporaryDir and point Config_DefStartupDir, the canonical-path comparison and DefStartupDir at it. The directory is removed at scope exit, and the current path switches to it. The assertions on spies (1, 0, 0) and the menu size stay unchanged.